The simulator's `show --json` output says nothing about the extension's dip-switches. After setting one, for example with `dip-switch 0 A off`, there is no way to read its position back from the JSON. Each board that has a DS4510 behind IOS1 should report its switches, meaning the port, the pin, and whether the switch is on, off or not driven. That lets scripts and tests inspect the switch state the same way they inspect expanders.

Today `setDipSwitch` knows the switch wiring only implicitly. It accepts the ports "A" or "B" and maps A to pin 3 and everything else to pin 2. `showJson` prints each board's index, type and expanders, but no switch positions. To report switches I need that port-to-pin mapping in a second place. Copying the inline ternary would let the two drift, so I'll move it into a shared table of port and pin pairs in the command header. The setter then validates the port against that table and takes the pin from it, and the JSON writer iterates the same table. For each entry it reads the DS4510's external level on that pin: High is "on", Low is "off", and anything else is null. A board without a DS4510 behind IOS1 gets an empty list rather than a missing key.

The existing show-JSON test pins this down. It switches board 0's port A off first, then expects "A3 off" and "B2 null": B was never driven, so its null value comes back through the ptree as the string "null". It also expects the second board in the full output to have zero dip_switches, which covers the empty-list case.